Test code that needs an EXIF block with the "Exif\0\0" marker in front, as JPEG and WebP carry it, builds the block by inserting the TIFF bytes into a short six-byte vector. At -O2, g++ 12 warns that this insert writes out of bounds. The test support should offer one shared way to build a marked block that compiles cleanly.

Right now the encoding helper in the test support makes a `platform::Bytes` holding 'E','x','i','f',0,0 and then calls `insert` at its end with the sample's EXIF bytes before handing the block to `vips_image_set_blob_copy`. The code is correct. The trouble is that g++ 12 at -O2 misreads an insert that grows a short vector as an out-of-bounds write and warns about it. Other tests will need the same marked form, since JPEG and WebP carry it, so I'll move the construction into the EXIF samples support, next to `cameraExifBlock` and `exifTags`.

The new helper sizes the vector once to the marker length plus the input length, then copies the marker and the TIFF bytes into it with `std::copy`. Because nothing grows the vector, the warning has nothing to trigger on. I'll add a comment explaining why, so nobody turns it back into an insert. The header needs a declaration, and the source file needs `<algorithm>` and `<iterator>`. An empty input gives just the marker. A test should check that the result is the six marker bytes followed by the input unchanged, and that `exifTags` reads the same tags from it as from the unmarked block.